The piecework summaries by department and by employee come up short. Records worked by several people whose shares do not cover the full amount lose the leftover, so these totals fall below the summary by date for the same range. Without a department or employee filter, the leftover should appear as a row of its own so the totals agree.

Today the header describes GetJjdataSumByDepart and GetJjdataSumByPerson as summing single-worker records under their own department and employee, and multi-worker records under each share's. Whatever the shares leave of a record's amount lands nowhere, so the totals drift from GetJjdataSumByDate. I want the header to promise an extra last row, with empty codes and the name "未分配", holding that remainder. I also want the name exposed as kUndistributed so callers and tests can recognise the row instead of hard-coding the text. I will compute the row in the service, as the date summary's cents minus the department or employee result's cents. Repeating the share logic in SQL would be harder to keep in step.

There are edge cases. A department or employee filter drops the row, because the remainder belongs to neither. The department summary ignores the employee filter, so that check has to ignore it too. A zero remainder adds no row. Tests should pin each of these down: the last row's contents, the totals matching the date summary, and the row's absence under a filter.